When the server stops answering, the main window only shows "wird gespeichert…" with no sign of how long it has waited or whether the server responds at all. The officer needs to see a running wait and whether the server is answering, and since when it has been silent.

Today MainWindow shows the saving state through zeigeMeldung. The status bar holds _zaehlung and _maschinenStatus, but nothing reports on the server. A hung request therefore looks the same as a slow one. ServiceProvider knows in each finished handler whether any HTTP status came back. So I add an erreichbar(bool) signal, emitted before each outcome with status != 0. A 4xx or 5xx still counts as "answers", because only silence matters here. The window gets a _serverStatus label in the status bar. It also gets a _stummSeit timestamp that is set only on the first failure in a row, so repeated failures keep the original time. A later answer clears the timestamp.

For the wait I use a one-second Wecker rather than QTimer, probably so tests can drive the clock, and take the time from Uhr::aktuell() for the same reason. zeigeMeldung resets the counter. It starts the timer only when the text equals the WirdGespeichert text and stops it otherwise. zaehleWarten appends the seconds and guards against a missing _meldung. The header needs QDateTime. The test should check that a dead server shows "keine Antwort seit" and any other fault shows "antwortet". It should also check that after the restart the label reads "Server: antwortet".